The rename window's list is moving from item-based widget storage to plain row numbers backed by the session. One risk is that operations which open a dialog pick their targets first and apply changes after it closes. Adding a folder row, syncing folder rows or relisting the folder can shift the rows in between. "Create folder and move", "move", setting capture dates and deleting a folder must still act on the photos or folder the user chose. After a folder is deleted, the cursor and detail pane should land on a sensible neighbouring row.

Today these handlers carry `QListWidgetItem*` pointers. `_target_move_items` returns either the marked items or the current one. `_assign_move` converts the pointers to indexes with `_rows_of` only at the end. `_delete_folder` asks `list->row(item)` after its confirmation boxes. Pointers follow their item when other rows are inserted above it, so the late conversion has been harmless. Once the list becomes a view over `session_` rows addressed by `int`, that protection goes away. An index taken before `NameInputDialog` or `FolderChooserDialog` is stale as soon as `insert_dir_row` or `sync_dir_rows` puts a folder row above it. It is also stale if the folder is listed anew while the dialog is up.

My fix is to record each target's path before any dialog opens and turn the paths back into rows right before `assign_move` or `session_.set_dates`. Paths are the stable identity the session already knows, through `row_of_path`. A path that no longer resolves is skipped rather than guessed at. I could try adjusting indexes by counting inserted folder rows, but that only covers the inserts I know about and not a full relisting. In the date setter I will report the count of rows actually updated. The move status messages keep using `targets.size()`, as they do now.

Deleting a folder needs the same care. After the questions and the disk deletion, I look the row up again by path. If it is gone, I reload the listing with the deletion message instead of removing an unrelated row. While `session_.remove_row` runs, I block the selection model's signals, because the view moves its cursor off the removed row by itself. I want to choose the new position myself: the first visible row at or after the removed index, otherwise the nearest visible row before it, otherwise -1. If that index equals the view's current row, `set_cursor` probably emits no change. In that case I call `on_current_changed` directly, so the detail pane does not keep showing the deleted folder. The old code only did this when nothing was found.

`delete_selected` now works on row numbers end to end. It checks `row_at(current)` for a folder row, takes the max for `select_nearest_visible`, and passes the list straight to `mark_deleted`. The "already exists" branch of `create_folder` hands the name to a single helper instead of walking list items. That helper probably still skips hidden rows and the up row, which I need to confirm.

Along with this, I drop the leading underscores on member functions and give members a trailing underscore (`list_`, `rename_edit_`, `act_open_project_`). `_focus_list` becomes `return_to_list`. The `row_data.h` include gives way to `rename_row.h`, and the header and the other MainWindow source files change in step. Those files also need the path-capture treatment anywhere a dialog sits between choosing rows and using them, as the date setter does. The key connection switches to `QAbstractItemView::doubleClicked` taking an index row.

Tests should pin down several cases. Marking photos that sort below a new folder's insertion point, then running "create folder and move", must move exactly those photos. The same must hold when `sync_dir_rows` adds several missing folders before the move. Deleting a folder must leave the cursor on the next visible row, or the previous one at the end, and the detail pane must match it. Deleting the only visible row must leave no current row. Relisting while a dialog is open should apply changes only to photos still present.